The command-line converter's tests do not cover several ways a real batch goes wrong, and the behaviour behind some of them is not what users need. A clip with an odd width fails outright when it could be converted at the nearest even size. A source that ends early should still convert what it has and print a warning. Two programs writing into one folder must not share one output name. A full disk should fail the file with the system's own message and leave no partial file behind, whatever the container.

The binary test fixture builds every clip in SetUpTestSuite: bars, two ten-second copies, a wide clip, an odd-width ffv1 clip and a text file disguised as mp4. It keeps them in a raw TTempFolder pointer that is defined out of line and deleted by hand. The expectations say that odd.mkv fails with "Error opening filters" and that the run of three files ends "1 converted, 2 failed". Both are about to change. The engine is gaining an even-size rule (EvenFrameSize, which rounds down) and a new-file refusal, so the tests have to describe what users get after that.

The clip set is also growing. I need a truncated ten-second clip, a larger 720x576 stereo clip that fills a small disk, and the same name in two folders, a/clip.mp4 and b/clip.mp4. Building all of these up front would make every test pay for the slowest clip. Since each test runs in its own process, I'll make clips lazily: Clip() checks whether the file exists and otherwise calls a MakeClip switch keyed by name. An unknown name throws logic_error, so a typo shows up at once and never as a missing file. The nested names need their parent directory created first. cut.mkv is made at ten seconds and then truncated to half its size with TruncateFile. I'm moving the static folder to an inline unique_ptr here and in the row-job fixture, which removes the out-of-line definitions and the manual delete.

The failing-files test now takes four inputs. odd.mkv should produce an output 320 wide. notes.mp4 still fails and is named on stderr. cut.mkv should produce a "warning:" line on stderr with "End of file at" and a WARNING line on stdout. The summary becomes "4 file(s): 3 converted, 1 failed". I'm dropping the exact filter-error text for odd.mkv because that path no longer fails.

For two programs in one folder I'll start two child processes with TChildProcess. Both convert a ten-second clip of the same stem into one output folder. Each must exit 0 within the wait, and both clip_(new).mp4 and clip_(new_1).mp4 must probe to about ten seconds. That shows neither file overwrote or corrupted the other. The engine side refuses a NewFile output whose name already exists with "File exists", and the job builder moves on to the next free name. Those get their own tests in the engine and row-job suites, so this test only pins the end result across processes.

The full-disk test mounts a 64k tmpfs inside the per-test folder. Mounting needs privileges, so when mount fails the test skips with strerror instead of failing, which keeps unprivileged machines green. I loop over profiles 1, 2500, 2609 and 2704 so that several containers are covered, because muxers flush and finalise differently. For each one the run must exit 1 and say "No space left on device", and the disk must be empty afterwards. I clear the disk between iterations so that one leak does not cascade into the next, and I unmount at the end. This run passes its own -o, so it builds the argument list itself and does not call Args.

New includes follow from this: sys/mount.h, cerrno, cstring, memory, stdexcept, and the child-process helper. The engine and output-naming changes, such as long-name shortening and the Join refusal, are covered by their own suites. The CLI cases here should stay about what a user sees: exit codes, messages and which files are left.